On Windows the settings files are looked for in QSettings' native store, which there is the registry. So an administrator cannot leave a Tarnwick.ini file under %APPDATA% or %PROGRAMDATA% to name databases, and the settings-file tests expect a ".conf" path that Windows never produces. The settings should be real files on every platform, named as that platform expects, and the tests should pass on Windows too.

Today settingsFile probes QSettings with NativeFormat under an organization name that has no file, climbs two folders up from the path it reports, and appends "/Tarnwick/Tarnwick.conf". On Unix that gives ~/.config/Tarnwick/Tarnwick.conf. On Windows, though, NativeFormat means the registry, so the probe's fileName is a registry path, not a folder. The test does the same: it sets QSettings' path for NativeFormat and expects "user/Tarnwick/Tarnwick.conf". I want INI files on Windows, since then the careful file reader that avoids blocking on a FIFO serves both platforms and no separate registry path is needed.

The header will gain a shared SettingsFormat constant: IniFormat on Windows, NativeFormat elsewhere. The probe will use it, and the file's ending will come from the probe's suffix, so Windows gets "Tarnwick.ini" and Unix still gets "Tarnwick.conf" without hard-coding either. In the test, initTestCase must call setPath for SettingsFormat, because setting the path for NativeFormat would not redirect IniFormat on Windows. The expected userFile also needs the platform's name, which I'll pick with a Q_OS_WIN define. The test should pin down that SettingsFiles().first() equals that user path. The database-error test separately has to accept a missing QPSQL driver on Windows builds.